The zvdevice contact commands (adding, listing and removing contact sources, and contacts-sync) write their progress lines through a small stdout-printing helper that is private to this file. Other command files probably carry copies of the same helper, and the names clash once several sources are compiled together, as the test binaries are starting to be. The same clash is why test fixtures such as the screens device and program helpers are getting distinct names. The output itself must not change. Each line is still written as UTF-8, ends with a newline and is flushed at once.

Right now this file defines `Print` in an anonymous namespace inside `zvdev`. It converts the QString to UTF-8, writes it to stdout with `fputs`, adds a newline and calls `fflush`. Every stdout message here goes through it: the "added source" and "removed source" confirmations, the per-source lines from `Report`, the listing in `RunContactsSource`, the "cannot write the contacts volume" notices, the `notice` lambda passed to `VcardFolderSource`, and the "following N source(s)" and "stopped" lines around `QCoreApplication::exec()`.

The trouble is that the helper is private to the file but not unique. I expect other zvdevice command sources have an identical `Print` and this needs a look across the project. An anonymous namespace only keeps names apart between translation units. Once files are combined into one, as a unity-style build or a merged test binary does, two `zvdev::{anon}::Print` definitions collide. The test-side renames of `FillDevice` to `FillScreensDevice` and `Program` to `ScreensProgram` point to the same pressure on generic file-local names.

I could rename this file's copy to something file-specific. That keeps a copy of the code in every command file and invites the copies to drift, for example one of them forgetting the flush. So I'd rather have a single shared helper in its own small header, `lineoutput.h`, exposing `PrintLine`. I include it here and delete the local definition. I'm not putting it in `commands.h`, because that header is about command entry points and the printer is a plain output utility that other tools may want. The name `PrintLine` says what it does and is less likely to clash than `Print`.

The behaviour has to match exactly. That means UTF-8 encoding, a newline after each message and a flush after every line. The flush matters most in contacts-sync. In follow mode the process sits in the event loop for a long time, and whoever reads its stdout, whether a test driving it through QProcess or a person piping it, needs each source update when it happens, not when a buffer fills or the process exits. The `notice` lambda captures `entry` by value and only calls the printer, so swapping the callee changes nothing about its lifetime. Error paths that write to stderr don't use this helper, and I'll leave them alone.

Other command files that have their own copy should switch to the shared header too, or the collision problem stays. I'll go through them as part of this work, and check that the new source file is added to the build for both the tool and any test targets that compile these sources directly.

For tests, the existing behaviour is what to pin down. Running `contacts-source` to add, list and remove a source should produce the same stdout lines as before, including the contact count suffix when the writer opens. Running `contacts-sync --once` should print the per-source summaries. In follow mode, the "following" line should be readable by the parent process before the program is stopped, which checks the flush. A build that compiles the command sources together should link without duplicate-symbol errors.